When two stations enter results for the same participant, the station that saves last silently overwrites what the other one stored. Before anything is overwritten, the operator should see what the other station stored. He can then take over those values or knowingly keep his own.

Today ResultEntryWindow::saveResults handles only the Saved outcomes Yes, Inconsistent and RowsMissing. ResultEntry::save writes the form's values no matter what another station stored since load(), so a concurrent entry is lost without anyone noticing. The detection belongs in ResultEntry. It keeps the stored state as load() found it and compares that with a fresh, locked read inside the save transaction, taking FOR UPDATE on Postgres; SQLite refuses a stale write by itself. On a mismatch it stores nothing and returns a new Conflict outcome, with a message listing the other station's values. I prefer this to last-writer-wins, or to always reloading, because neither lets the operator decide.

In the window I add a Conflict case that asks the operator, as a warning, whether to reload. On Yes I call load(), disable the save button and clear m_unsaved. On No I call overwriteSeen(), so the next save overwrites exactly the values he was shown and nothing stored later. The command line should report conflictMessage() as an error. A test should pin several things. After another station saves, the first station's save is refused with the other's values in the message and the database unchanged. After overwriteSeen() the first station can save, and can save again. The other station is then refused in turn.